The fault-injection preload library can make file calls fail, cut a write short or stop a process. It cannot show which file operations a save actually performed, or in what order. So no test can check the durability promise: that a completed save has its new content synced to disk before it replaces the old file by rename, or, for an in-place update, before it removes the copy of the old content. I want the library to be able to record, in call order, the successful writes, syncs, renames and removals of a run, so that a test can assert this ordering.

The library today wraps pwrite, fsync, close, renameat, linkat and the O_TMPFILE openat. Each wrapper asks Fault whether to inject a failure and otherwise forwards to the real function found with dlsym(RTLD_NEXT). Nothing records what happened, so a test sees only the outcome of a save, not its sequence. The property I want to test is about ordering. The written file's last pwrite must be followed by an fsync of that same file before the commit point. The commit point is the renameat onto the target, or the unlinkat of the "-old" copy for an in-place save. That calls for a log of calls, not one more fault action.

I'll have the log opt in through a GK_FAULT_LOG environment variable, and leave it independent of GK_FAULTS so a run can log with no faults at all. pwrite and fsync take a descriptor, so their lines name the file by device and inode from fstat. The test can then stat the final target and match it. That works even when the file was a tmpfile with no name while it was written, which a path could not do. renameat and unlinkat get the name made or removed, taken from the call's argument as given. Only successes are logged: pwrite when it wrote more than zero bytes, and the others when they return 0. A failed call does not change what is on disk.

unlinkat has no wrapper yet, so I add one that only forwards and logs. It gets no fault hook, and the Fault enum stays as it is. The logging helper must not disturb the caller. It saves errno and restores it afterwards, because fstat, open or write could change it while the wrapped call has already succeeded. It opens the log lazily, once, in append mode with O_CLOEXEC. O_APPEND keeps the lines in call order. O_CLOEXEC keeps children from inheriting the log descriptor. The line is formatted with snprintf into a 4200-byte buffer. If snprintf reports an error or a truncation, the helper writes zero bytes and does not emit a partial line. If fstat fails, nothing is logged. The helper ignores the result of write, since logging is best effort.

The library's header comment needs a paragraph describing GK_FAULT_LOG and its line formats, because tests depend on that exact text.

The new test copies a BMP over an existing target in three ways: through an unnamed temporary file; through a named temporary file, forced by failing the first tmpfile with EOPNOTSUPP; and in place, forced by a hard link to the target. For each, it finds the commit line, then walks back to the last "pwrite DEV:INODE" of the final file, and asserts that an "fsync" of the same DEV:INODE lies between that write and the commit. It also checks that the copy succeeded and the bytes match the input.